Item titles are turned into file names, but two kinds still come out wrong. A title that begins with a dot, such as ".hidden start", becomes a hidden file that file managers and ls do not show, so the item looks lost. A title holding characters like : * ? " < > | gives a name that FAT, NTFS and SMB drives refuse, and archives are often copied to such drives. Every title should give a visible name that those drives accept.

Today SafeFileTitle replaces only forward and back slashes, control characters below 0x20 and 0x7F with an underscore. It also turns a name made only of dots into underscores. Everything else passes through. The title test even pins the bad case: ".hidden" is expected to stay ".hidden". The mail side already replaces the drive-refused characters in subjects, but a title that comes from elsewhere skips that, so the rule belongs in SafeFileTitle, which every title goes through. Fixing it at each source would leave the next source uncovered.

My plan is to widen the refused set to the colon, both slashes, the asterisk, the question mark, the double quote, the angle brackets and the pipe, and keep the control-character check. After the only-dots check, a leading dot becomes an underscore. The order matters: an all-dot name is already all underscores by then, so only a mixed name still starts with a dot. The cut at the last dot runs first, and a subject whose only dot is at the start keeps that dot as part of the title. So ".hidden start" has to come out as "_hidden start".

The test should pin both behaviours. One case is the leading dot. Another is "../../..": cut at its last dot, with slashes replaced and only the first dot changed, it should become "_._.._.", which shows that inner dots stay. A third case puts each refused character between letters. Plain, empty, separator, control-character and non-Latin cases stay as they are, so the existing safe forms keep holding.